When a screen reader is running and listening on the accessibility bus, our end-to-end tests no longer tell us whether held keys still act only once. With a reader listening, the program reports each key to the bus and acts on it only after the reader answers, from a copy that has lost the X server's timestamp. A held Return, Delete or Ctrl+W could then act on every repeat. Alt plus a menu's letter could open a menu only for the late Alt to close it again. Screen reader users need the same behaviour as everyone else, and the tests should prove it.

The end-to-end program tests already check held keys, but only with no listener on the bus. Two existing tests carry the checks inline. ReturnHeldInThePasswordPromptIsOneTryPerHold types a wrong password twice and holds Return for 1500 ms each time. After each hold it waits 500 ms and checks three things: the program still runs, the prompt is still there, and no other window came up. DeleteAndCtrlWHeldActOncePerHold opens Preferences with ctrl+comma and About through alt+h, Up, Return. It then holds ctrl+w on Preferences and checks that only Preferences goes, that About and the main window stay viewable, and that the program keeps running.

The gap is the listening case. When a reader keeps listeners on the bus, every key goes through the reader first. The program acts on a copy without the original server time. Whatever tells a repeat from a fresh press in that path may no longer hold. Menu mnemonics are a second risk. The letter's shortcut acts at once, while the Alt arrives later from the reader. If that late Alt reaches the open menu, it closes it.

I don't want to copy the two hold sequences into a new test, so I'm pulling them into fixture helpers. HoldReturnOnTwoWrongPasswords takes the program and the prompt. HoldCtrlWOverPreferencesAndAbout takes the program and the main window. The existing tests call them under ASSERT_NO_FATAL_FAILURE, so a fatal failure inside a helper still stops the test. Their behaviour stays the same.

The new test, KeysHeldActOncePerHoldWhileAScreenReaderListensAsWithout, starts one AccessibleReader. It loops over two cases, no listener and then a listener, calling Listen only for the second. The no-listener case still runs with accessibility on, using Environment(). The listening case uses ListenedToEnvironment(), which adds LSAN options and a suppression file for the keys Qt's bridge leaves unfreed. Each case does the following:
- writes a fresh catalog of five names with password "sesame" and a selected item of 0;
- puts a StandInOpener on PATH, with its own record directory per case;
- holds Return on two wrong passwords, then unlocks;
- holds Delete and then Return on the list;
- does the Ctrl+W hold;
- quits with ctrl+q.

It then checks three results. The saved titles must be "Second Third Fourth Fifth", so Delete removed exactly one item. The opener must have been called exactly once, so Return opened the row once. In the listening case, KeysHeard must include Delete and Return, which shows the keys really went through the reader; otherwise the case proves nothing.

The second test, AltAndALetterOpensItsMenuEveryTimeWhileAScreenReaderListens, pins down the mnemonic race. With the listener on, it types alt+h, Up, Return ten times. Each time About must appear within 10000 ms, and it is closed with ctrl+w. If the menu fails to open, Up and Return would go to the list and open an item. So I also expect the opener to have recorded nothing, though that check is only reached once About has shown up every time. On a failure I print the program's output to stderr, because that is where a timing problem shows. The test also checks that the reader heard Up. It ends with File > Quit and expects exit status zero.

The reader's destructor must also stop the listener process, so it doesn't outlive the test. Other suites are getting matching unit-level checks with an in-process listening reader.